Resizing an image to exactly half its width and height still builds the general resampler's weight tables, even though every output pixel is just the 2 × 2 mean. That shortcut should skip the weights entirely. A test should also pin the exact-half result, including vertically flipped orientations.

Today the resampler's constructor works out `columns_` and `rows_` weights and a `halvesWhole_` flag. Only afterwards does `run` divert to `runHalving` when the placement is an exact whole-image half and `writer.stepI == 1`. So the fast path still pays for weight tables it never reads. I plan to lift the check into a free `halvesWhole(source, placement, writer)` and the 2 × 2 loop into `drawHalf`, so the caller can choose it before building the resampler. Keeping it inside the class with lazier weights would tangle the general path. The conditions stay the same: whole window, zero offsets, and left-to-right rows. Negative `stepJ` is still allowed. The opaque bits come from the RGB32 format as before, and the call site probably needs updating.

The test should resize an 8 × 6 coordinate picture to 4 × 3, for both Up and DownMirrored. Each pixel should be the rounded block mean: red 2x+1, green the matching stored row (2y+1 upright, 5−2y flipped), and alpha 255.